A house number that follows đến or tới after a delivery verb, as in «Gửi hồ sơ đến 18/4 Nguyễn Trãi», is read as a date, «mười tám tháng tư». It should read like any other house number, «mười tám trên bốn». Dates after từ or đến with no delivery, such as «Từ 15/2 Chính phủ tăng lương», must still read as dates.

In read_short_dates, a match whose group 3 is set (probably the từ/đến/tới family of prepositions) becomes a date when its day is larger than its month, as «18/4» is. Nothing later gets the chance to treat «18/4» as a house number. The slash-number reader now uses a shared helper, delivered_to_street. It checks that a capitalised name follows the match end and that gửi, giao, chuyển or ship appears earlier in the same clause, with no . , ; ! ? in between. I can call that helper here too, so both readers agree on what counts as a delivery.

I return the dates text unchanged only when group 3 matched, there is exactly one item, and the helper agrees. A range like «từ 01/06 đến 30/06» or a date with no delivery verb keeps its date reading. I need to include the digit_strings header, since the helper should be declared there. Tests should pin «Gửi hồ sơ đến 18/4 Nguyễn Trãi» and «Giao hàng tới 56/3 …» reading trên. They should also pin «Từ 15/2 Chính phủ…» staying a date and «Từ 1/3 đến 1/2 Hà Nội» staying fractions.